Several sources no longer match the project's formatting style. Short switch cases are spread over several lines, some over-long lines are not wrapped, enum comments are aligned inconsistently, and include blocks are ordered differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In masaustuCalistir, the switch over the result of TekOrnek::baslat puts each trivial case (`iletildi`, `yanitYok`, `birincil`) on two or three lines. The dispatch at the end of main is a single long ternary choosing between masaustuCalistir and topluCalistir. The TekOrnek side has the same habits: Iletim cases in baslat are spread out, the constructor packs its whole initializer list onto one line, and the POSIX headers are mixed in with the standard ones. This reads as output from the formatter under its old settings, so I'll probably adjust the formatter style and rerun it rather than edit by hand. That way the results stay reproducible and the tool doesn't undo them later.

The rules I expect are these. Short case labels go on one line with their statements. The long ternary breaks before the `:` so both branches line up. Constructor initializers go one per line once they don't fit. Enum trailing comments align tightly, and `.h` system headers come before the Qt and standard-library groups. Comments must stay attached to their cases: the note under `yalniz` and the one on `kapandi` carry meaning. Nothing semantic may move. The `continue` in the `kapandi` case and `return 1` after hataYaz must keep their order. The check is that the project still builds and its existing tests pass unchanged. A second formatter run should also produce no further changes.